When a purge writes its entries to the history file ahead of its deletions, and again when it settles them after the session, the size cap can cut those entries away. This happens most when a single entry is larger than the whole cap, so the record of what was just deleted may never reach the disk. The latest purge's entries should always survive the cut, both when first written and at the final save on quit. An oversized entry should be shortened but keep its labelled lines, and the file should still respect the cap.

Right now HistSauver, HistInscrire and HistConfirmer each call store::HistSauver with the text and Settings.HistMaxTaille. Nothing tells the cut that the tail of the text belongs to the purge in progress. When the history is over the cap, that tail can be trimmed like any old entry. Because a purge's entries are appended at the end of HistMessSupp, "protected" can simply mean the last N characters. So I pass store::HistSauver a count of trailing characters it must not drop. That avoids tagging the entries or reordering them.

I keep that count in a member, m_histProtege, and route all three writes through one helper, EcrireHist. The quit-time save then protects the same entries as the in-session writes. In HistInscrire the count is the size of everything inscribed. On failure it goes back to 0 along with the restored text. HistConfirmer resets it to the size of the confirmed entries, which can be smaller since the unconfirmed part drops out. I clamp the count to HistMessSupp's size with std::min, in case the settings text was later replaced by something shorter. How an oversized protected entry gets shortened while keeping its labelled lines is up to store::HistSauver's new parameter, so that side still needs a look.

The test should set a tiny cap and write two small old entries. It should inscribe one entry of over 4,000 characters, check that it is on disk before any deletion, and then confirm it. After quitting, the file must still hold the huge entry's labelled lines, end with the separator row, and stay within 2,000 bytes. A failed history load should still refuse HistInscrire.